The time editors (timetables, scheduler, holidays) need two behaviours the editor window lacks today. Defaults that the rules give a new record should appear in the fields at once. When the rules refuse a save after changing the record, for example zero-filling a device, the operator should see the record as it now stands. Some editors also need the send wizard after the update prompt to open modally; today it always opens modeless.

Today setRules only attaches the rules to the table. Whatever the rules put into onNewRecord or beforePost runs against the table, and the form is never refreshed. Defaults filled in for a new record stay invisible until something else calls showFields. The same holds when beforePost edits the record and then throws Abort to make the operator look: the fields still show the old values. Rather than make every rules class know about the window, I wrap the two callbacks after attach. The new-record wrapper calls the rules' fill and then showFields. The beforePost wrapper calls the check and, only on Abort, calls showFields and rethrows, so other exceptions and normal saves behave as before. This assumes attach always sets both callbacks. If a rules class leaves one empty, calling it would throw std::bad_function_call, so that needs checking.

The send-wizard mode becomes a Setup field, modalWizard, false by default, so existing editors stay modeless. Tests should pin down that a new record shows the defaults, that an aborted save shows the changed values and the Abort still escapes, and that modalWizard picks the Modal mode.